Surface code uses one alias, Index3, for both Miller indices of planes and [u v w] lattice directions. Because they share a type, a plane can be passed where a direction is expected without the compiler objecting. They should be distinct types, so report and cell fields say which one they hold and mix-ups fail to compile.

Today Index3 is a plain std::array<int64_t, 3>. It serves for the (h k l) of SurfaceSpec, SurfaceCell and SurfaceReport, for the reduced indices, for the aDirection/bDirection of the in-plane vectors, and for heightClass, reciprocalNormal and indexText. Nothing in the types separates a plane normal from a translation direction. The report struct here mirrors SurfaceCell, so its hkl and reduced fields become Miller and its aDirection and bDirection become LatticeDirection, matching what the cell hands over.

I remove the Index3 alias instead of keeping it as a fallback. That way any leftover use fails to compile rather than silently picking a side. Assignments that now build directions from Int3 translations, like the iscale(1, ta) results in surfaceCell, need an explicit conversion. The tests' helpers, tuples and comparisons such as hkl == Miller{10, 8, 7} need to switch too, so Miller probably still needs to keep element access and equality. A compile-time check that Miller and LatticeDirection do not convert into each other would pin the intent down.